Distance-field text asked for below the minimum drawn size is drawn larger than requested, but anything that measures text still uses the requested size, so layout and drawing disagree for small text. Measurement should match what is actually drawn. Separately, the shared distance-field font and icon shaders have no way to be released, so teardown and device loss leave them behind.

Today DistFont::renderText computes its scale from std::max(size_, DIST_TEXT_MIN_SIZE), so text requested under the minimum is drawn at the minimum. The UI text measurer computes width and line height from the raw px, though, so small labels are measured too narrow and too short. The rule "what size is text drawn at" lives only inside renderText. Copying the max into the measurer would let the two drift apart again. I'd rather put one inline helper next to DIST_TEXT_MIN_SIZE, with a comment saying measurers must use it. Then renderText, measure and lineHeight all call it. Sizes above the minimum are unchanged, because the helper returns size itself there.

Separately, init_dist_fonts and init_dist_icons create shared shaders that nothing ever destroys. I'm adding close functions that destroy each shader and null the shader and its vertex declaration, so a later init recreates them, for example after a new device. Loaded objects hold batch states that name the shader, so callers must clear fonts and icons first. The test and app teardowns need updating to follow that order. A test should pin down that measuring below the minimum equals measuring at the minimum.